The bench suite has no measure of what it costs to put the frozen screen on a cover at the monitor's own pixels when the display is scaled (sway at 2). I want a benchmark of that path for two cases: a full 1280 x 800 window being shown, and a single measuring move's region along a long line. It should report how many window pixels each case touches, so we can see whether a move stays cheap.

The bench program already times moves by the region they touch. It uses LineRegion and RegionArea, and reports the area to show that a move touches pixels along the lines, not the whole screen. Painting at device pixels is new. A paint now goes through MirrorAtDevicePixels, which I take to come from DeviceMirror.h: for each rect it copies the window's pixels onto a cover twice the size, using the fine picture where the window still matches the unmarked base. Nothing measures that yet. The magnifier's DrawOnCover also grows per-pixel column and row tables, so the cost on a scaled screen is worth watching.

I'll add BM_MirrorAtDevicePixels in its own anonymous namespace after the existing benchmarks. The fine image is 2560 x 1600, filled with an x^y pattern so it is not uniform, and the window is that image scaled down to 1280 x 800. The base is a copy of the window, so the whole window counts as unmarked, which is probably the heaviest path. The cover is allocated once, outside the timed loop. With Arg 0 the region is the full window rect. With Arg 1 it is LineRegion from (100,100) to (1060,380), roughly a 1000-pixel line. Each loop iteration runs through the region's rects. A window_px counter holds RegionArea of the region, and results are in microseconds, like the point-to-point benchmark.